A scan of a large iPhoto library holds the whole "Master Image List" as a parsed property-list tree in memory, including every photo's entry at once, even when it loads the compact album-data cache. This makes big libraries cost a lot of memory. A scan should read each photo's entry only when it needs it, and the cached and fresh paths should produce the same photos.

Right now the Cataloger keeps `albumDataPlist_` as an `std::optional<PListValue>`. Whether it comes from the cache, from AlbumData.xml or from the iPhoto script, the whole document (or, from the cache, the part a scan reads) sits there as a tree. `photosToProcess` walks the "Master Image List" dictionary, and `readRolls` reads "List of Rolls" from the same tree. So every image dictionary stays resident for as long as the scan runs. I want the member, and the `albumDataPlist()` accessor, to hold a scanned form: the sorted image keys with offsets into the kept cache bytes, plus a tree for the rest. That requires including the cache header here. The fresh-parse and script paths go through `fromTree`. The cache path decodes straight into this form and never builds the image list as a tree.

I keep the accessor's name so callers change as little as possible. They now reach the rolls through `.tree`, and images through `images` and `entry()`. Since keys arrive in ascending order, matching against the previous library can be one forward cursor instead of a lookup per key.

Edge cases: a missing or non-dictionary image list leaves `images` absent. Non-dictionary entries and values of the wrong type must read the same way from both sources.

A test should decode the cache into the scanned form and check that its entries and rolls equal those from `fromTree` on the same tree. It should also check that the scanned tree no longer carries "Master Image List".